The score server's command line has grown awkward. The option list, the help text, and the checks on each value are written out separately, and they drift apart. Error messages differ from option to option. An empty value for --bind, --data, --database or --verifier-user is accepted silently. The server works out its default data folder with its own XDG logic, which differs from the game's handling of an empty HOME. The help text also describes an upload answered directly with the verification's result, but uploads are probably now queued with a ticket.

I want one consistent, accurate help text and uniform, clear refusals for bad or missing values.

Today main walks argv through a long if/else chain. Each branch reads its value through a local lambda and, for numbers, calls NumberOption, which prints "wants a number from lo to hi, not X" and exits. The --verifier and --verify-memory branches have their own bespoke messages. Usage is a single hand-formatted printf. Its synopsis repeats every option, and it takes more than a dozen positional arguments that have to line up with the format string. Adding or renaming an option means touching three places, so nothing keeps them in step.

The root issue is that each option's knowledge is scattered. I'll gather it into one row per option: its name, the name of its value, a short phrase for what the value may be, its help lines, and a function that checks and applies the value to a Choices struct. Both the parser and Usage iterate the same rows, so they cannot drift. A NumberRow helper builds the numeric rows, so "a number from lo to hi" comes from the same lo and hi the check uses. I considered keeping the if/else chain and only unifying messages. That would still leave the help text disconnected, so the table is the better fit.

The parser's behaviour has to stay recognisable. "-h" still maps to --help. --help has no take function, and that is how the parser knows to print usage and exit 0. Anything not in the table is still "unknown option" with status 2. A trailing option without a value now says what it needs. A refused value prints "takes <phrase>, not <value>". The string rows now refuse an empty value, which the old code let through. --verifier keeps "none" and the executable check, and still stores an absolute path because the verifier runs in a scratch folder. --verify-memory still refuses values from 1 through 63, with its phrase saying "0 or a number from 64 to 1048576". --verify-seconds still sets the wall limit to twice the CPU limit. main then copies its locals out of the returned Choices, so the code after parsing stays as it is, including the --data/--database conflict check.

Usage now generates the option lines. A head shorter than 19 columns shares the line with its help text, and a longer head gets its own line. Every newline inside a help string is followed by 19 spaces, so continuation lines align. The defaults still come from kDefaults and kVerifyDefaults, now formatted with std::to_string. The trailing prose keeps printf, and I have to recount its arguments against the reworded upload paragraph. That paragraph has six conversions: kUploadPath, PageTarget, kReplayPath, kMaxReplayBytes, and kReplayPath twice more. Its wording of 202 with a ticket, and 409 covering a run already verified for another entry, should be checked against the service.

DefaultDataFolder duplicated XDG logic that the game's user-folder code also had, with a small mismatch: the server turned an empty HOME into "/.local/share". I'll call the shared vr::xdg::DataHome instead, which needs the new include and the header to be reachable from the server's build. The game side switches to the same helper so both follow one rule.

Tests should cover the following:
- An unknown option exits 2.
- A missing trailing value names what the option takes.
- Empty --bind or --data is refused.
- --verify-memory 32 is refused while 0 and 64 are accepted.
- --port 65536 is refused.
- --help exits 0 and lists every option with aligned continuation lines.
- The default data folder follows XDG_DATA_HOME when it is absolute.